The end-to-end tests drive Citandro on a virtual X display, but only the program built for this machine. The Windows citandro.exe should run through the same tests under Wine, using the prefix named by CITANDRO_WINE_PREFIX, so the Windows build's keyboard, window and clipboard behaviour is checked too. A Wine setup being made or started for the first time must not cause spurious timeouts.

Today the virtual desktop header describes a display with Xvfb and an optional window manager. The environment it hands to programs holds DISPLAY and a runtime folder, and has no QT_QPA_PLATFORM. Nothing in it knows about Wine. Under Wine the program needs WINEPREFIX in that environment and Wine kept quiet. The prefix may not exist yet, and making it with wineboot takes about a minute. If that cost landed on the first program start, the window search would time out. So I want start() to build the prefix up front when it has no system.reg yet. That work belongs in a private helper, prepareWine(), next to a static underWine() check, which is true when the build-time CITANDRO_WINE_PREFIX is non-empty.

Wine's server and its desktop process belong to the display they started on. So I kill any wineserver an earlier test program left behind before use, and kill it again in stop() while Xvfb still runs. start() must also require wine, wineboot and wineserver on the PATH. The frame search needs a longer timeout under Wine. Tests should check that a fresh prefix gets made and that a native build sees no change. I am updating the header comments to match.